The keyboard checks for the fit-model dialog are split across three test classes. The dialog's own test walks only the Phi-K and Kontakt tabs. The Kapillardruck and Druck tabs each have their own copy of nearly the same test, and each copy repeats the Alt-key collection and a focus helper. The copies have already drifted: the Druck version ignores label buddies. I want one test that covers Tab order, Enter, Alt+A, Alt+T and Alt+D on all four tabs, so that a broken key on any tab fails in one place.

Today keyboardReachesTheControlsOfEachTab loops over two tabs. On each one it builds the list of ampersand keys from the tab texts, the visible buttons and the buddied labels, and checks that none repeats. It then walks a fixed Tab order from the data down to the numbers, then "Übernehmen" and "Schließen". Its press table expects either the Phi-K fit or the contact fit, with one expected count column per button. The Kapillardruck test class and the Druck test class each carry a near copy of this. The copies differ in small ways: the Druck one leaves out labels when it collects keys, and each file defines its own SetFocusTo. Three versions of one rule will keep diverging.

I will fold the pc tab and the pressure page into the dialog test. I get them through PcTab() and PressurePage(). I install file choosers on both before the dialog is shown, so Alt+T and Enter on the pressure numbers only count and return an empty path instead of opening a real file dialog. I connect the pc tab's FitButton the same way as the other two fit buttons. The Tab orders for the two new tabs come over as the old tests had them: FileButton, Samples, PcMaxField, AlfaOrderBox, TwoStepBox, FitButton, Numbers for Kapillardruck, and OpenButton, Points, Numbers for Druck, each followed by the two dialog buttons. The loop runs to four. The failure message gives both the tab and the step, so a wrong stop can be found.

The Alt-key uniqueness check leaves this test. The comment will say it belongs to a check over every window of the program together, which is the better place for it, because a per-dialog copy is exactly what drifted. That broader check still needs a look to be sure it exists and counts tab texts, buttons and buddied labels as this one did. If it does not, dropping the check here would lose coverage.

Two expected-count columns do not scale to five counters. Each press instead gets a description and a pointer to the one counter it must raise. All counters are reset before each press. The test then waits with QTRY for that counter to reach one, since a mnemonic clicks only after the button has shown itself pressed. Next it verifies that the sum of all five is exactly one, so a key that fires the right thing and also something else still fails. The new rows are: Enter in Pc max and Alt+A on Kapillardruck press the pc fit, Alt+T there opens a pc file, and Enter in the pressure numbers opens a pressure file. Alt+D from tab 0 must land on index 3. I write the index as a literal because this file has no name for that tab.

One edge to watch: Alt+A and Alt+T are sent to AlfaOrderBox, a spin box. The mnemonic has to reach the dialog's shortcut handling rather than be eaten by the box; the old pc test relied on the same thing. The final check, that Enter on a button presses that button and not "Anpassen", stays as it is.

In the other two test classes, the duplicated keyboard tests and their SetFocusTo helpers go away. This file keeps its own SetFocusTo. The new includes are the two tab headers plus the widget headers for the spin box, check box and table that their accessors return.